When saving a GIF movie, a failure partway through, such as the disk filling up after the first frames are written or a frame that cannot be rendered or coded, does not cut the work short. Every remaining frame is still coded even though the movie will not be saved. Once the first failure happens, the save should give up quickly and report the failure, leave the previous movie untouched and leave no temporary file behind.

In WriteMovieGif the worker loop codes each image in its range into CodedImage. Only the caller's thread runs writeReady, which streams finished images in order. When out.write fails, writeReady sets writeFailed and stops writing. When a frame or codeGifImage fails, coded.failed makes writeReady return at that image. Neither case stops the workers, so they keep rendering and quantising every remaining frame, and that work is thrown away. With large noisy frames that can take a long time.

I'll add one shared std::atomic<bool> stop. writeReady sets it on a write failure, and a worker sets it when coding an image fails. The worker loop checks it with a relaxed load on each iteration. Reusing writeFailed would not do, because it is a plain bool that only the caller touches, and it says nothing about coding failures. Relaxed ordering is enough, since the flag only cuts work short and carries no data. An image that is skipped never gets done set, so writeReady stops at it, and writeFailed or the failed image already mark the save as failed. I still need to check that the code after the loop treats unfinished images as a failure and never waits on them. The test should fill the disk midway, using an RLIMIT_FSIZE limit past the stream's 1 MB buffer with SIGXFSZ ignored. It should expect a return of 0 and the save-failed message, check that old.gif stays byte for byte with no stray files, and check that the same movie saves without the limit and is larger than the limit.